When the session loop is held up and wakes late, paced retries keep starting in the start slots they were given earlier, even though those slots are long past. Several retries then start at once and burst past the configured starts-per-second rate. A retry that is too late for its slot should wait for a fresh one, so the rate holds even after a stall.

Today StartPacer::Take hands out a slot: the later of now and m_next. It then moves m_next on by one gap, 1/perSecond converted to a steady_clock duration. In SessionLoop::OnDue, a session whose retry is already paced skips Take and starts once now reaches retryAt. If the loop stalls, many paced sessions whose slots have passed all become due together and start in the same wake-up. I want a static StartPacer::Missed(slot, now, perSecond). It returns true when perSecond is above 0 and now is more than half a gap after the slot. OnDue then clears s.paced so the session goes through Take again and gets a slot after the ones already handed out.

Half a gap tolerates ordinary wake-up jitter without sending a barely-late retry to the back of the line. A rate of 0 means unpaced and never counts as missed. The gap conversion moves into a private Gap helper so Take and Missed share it. A test should pin down three things: a slot at most half a gap old still starts; one older than that is re-slotted; and after a simulated stall, starts stay spaced by the gap.